When the batch "add to file list" step cannot write its line (for example, the disk is full, access is denied, or the list name from the template comes out empty), it fails silently. The user never learns that the list is incomplete, and cannot choose to stop. The failure should be reported with the list name and the system's reason, and the user should be asked whether to go on with the remaining files. This should match the other batch file operations.

Today AddToFileList returns false when the formatted list name is empty. Otherwise it returns whatever AppendListLine returns, and nothing is shown to the user. The other batch operations are moving to host::ReportFileFailure, which shows the message with the name and the last error, and returns true for Yes (go on) and false for No or Esc. RenameFile and the tag writes in CreateTags already use it. So a failed append should be reported the same way with MCannotWriteList, and its answer should become the return value. The empty-name check can move into AppendListLine itself. There it should set kErrorPathNotFound, as ForceFolders now does for an empty folder, so the report always has a meaningful last error rather than whatever was left over.

The error reported must be the one that caused the failure. When a Write fails, AppendListLine seeks back and truncates so that half a line is not left behind, and those calls can overwrite the last error. I wrap that rollback in sys::KeepLastError so the write's error survives. ReportFileFailure is expected to preserve it across the GetMsg calls too; the fake host's SetGetMsgLastError tests that. A test should pin down several things. An empty list name reports path-not-found. A failed write leaves the file unchanged and reports the write's error. Yes continues, and No or Esc stops the batch.